The right-click menus of the two output boxes (the garbled code text box and the Japanese preview box) offer candidate picks, the word and name pickers, Copy and Select All. What they lack is a way to go the other direction. A user who has garbled text or Japanese text copied out of a game has no way to paste it back and recover the text it came from. Each output box's menu should offer this, worded for that box's kind of text. The entry should only be usable when the clipboard actually holds text.

Today the context menu of an output box lists the candidates for the character under the cursor, then "按词语选字" and "按人名选字" after a separator, then "复制" and "全选" after another separator. Copy is enabled only when the box has a selection. The input box gets no menu at all. The tests pin this layout by index: in the preview box's menu the separators fall at 3 and 5, Copy sits at 5, and Select All at 6. A box with no candidates, once its text has changed, yields four items. The candidate sweep expects the candidate count plus four.

I want a read-back entry in each output box's menu. Its wording differs by box: "粘贴乱码并还原" in the code text box and "粘贴日文并还原" in the preview box, so the user can see which kind of text the entry expects. I keep it as its own group, with a separator between the pickers and the clipboard commands. Folding it in next to Copy would blur two different things: Copy works on the box, while this entry brings new text in from outside and converts it back. The Copy and Select All group therefore keeps its own separator, one slot further down.

The entry should be greyed out when there is nothing to read back. Whether a selection exists is already asked through BoxHasSelection, so the form needs a similar question for the clipboard. I mean to add a ClipboardText query to the view interface, returning the clipboard's text as a string. Both the Win32 view and the Qt view then have to implement it. The test fake also needs it, probably returning empty by default, so that in the plain menu test both the read-back entry and Copy come out disabled. The input box must still get no menu. The candidate and picker items must behave exactly as before, with only the indices after them moving.

The menu strings belong with the other menu labels, beside kCopyItem and kSelectAllItem. The tests can then compare the full text lists, including the new label in each box's menu. What the entry does once picked, meaning how the pasted text is decoded and where the result goes, still needs its own tests. This file's job is the menu shape.

In this file the expectations shift. The preview box's list gains the Japanese read-back label before "复制". Separators sit at 3, 5 and 6, and items 5 and 6 are disabled with no clipboard text and no selection. The code text box's no-candidate menu gains the garbled-text label. With a selection, Copy is now index 6 and Select All index 7, and picking them must still record Copy and then SelectAll for Text2. The candidate sweep expects the count plus five, and the changed-text case expects five items.